When renaming a build folder fails, the caller gets only a boolean and an optional reason string, and nothing says where the failure happened. The rename should report its failure in the same form as the other file operations, with the destination path and the reason, so messages can say exactly which place could not be reached.

Today BuildFolder::renameTo takes an optional QString* out-parameter and returns bool. On failure it fills the reason either from m_error, when the folder never opened (m_fd < 0), or from errno after renameat. The surrounding file layer is moving to Outcome and Failure, which carry a path together with the reason. makeFolder, deleteFile, writeFileAtomically and readFileBytes already go that way, so renameTo stands out. I'll return Outcome<void>. On failure it yields Failure{joinPath(m_parent, name), reason}, with the reason chosen exactly as before. On success it still closes m_fd, clears m_name and returns {}. The failure names the target and not the folder's current path, because the target is the place the user asked for.

The header needs to include files/Outcome.h, and its comment should say that the failure names the destination. Every caller that passed a reason pointer, or checked the bool, needs a look so it reads failure() instead. Tests should check three things. A rename onto a non-empty folder fails, with the joined target path and an errno-based reason. A folder that never opened reports m_error. A successful rename leaves the folder in place.